Searching a disk image scans every line of its record file, and large images make this slow. A freshly built image should be searchable quickly from its very first search. Slow searches should stay the exception, not the norm, after building.

Build::Finish moves the temporary image over its named files with MoveImage and then reports kDone. Nothing else happens, so the first search of a new image has no index to read. That search falls back to a full scan, and only then does SearchJob write the index, because FindResult reports indexOutdated. I want the index written right after the move, against ImageFiles::Named(name).Record(). That way the record and its index come from the same finished file. Writing it before the move would target the temp path, which MoveImage does not carry over: it moves only the record and info files.

A failed index write must not fail the build. The image is still valid, and searching it without an index is only slower, and that search rewrites the index. So I pass ec to WriteSearchIndex and don't check it. A test should build an image and confirm the index file exists and is current. A first search with useIndex set should then report indexUsed and not indexOutdated. A forced write failure should still leave the outcome as kDone.